The outside-click catcher and the folder list model both reach straight into the bank browser. They read its panels, lists, hover row, match count and hold state, and they call its static deadline helper. That ties every helper to the whole browser class, so none of them can be built or tested alone. Each helper should depend only on the little it actually needs. Deadline arithmetic should live in one shared place rather than on the browser.

Today VTBankBrowser owns two static helpers. deadlineAfter adds milliseconds to the counter, letting the sum wrap, and moves a result of 0 to 1 because 0 means no deadline. hasPassed compares the two values through a signed cast of their difference. The catcher calls VTBankBrowser::deadlineAfter directly and pokes at savePanel and warningPanel. The folder model reads lists, dropHoverRow and matchCount off the owner. I want to move the two helpers into a small deadlines header as after and hasPassed, keeping their bodies exactly as they are. The browser will include that header and call them. The catcher will include it instead of the browser's header.

To cut the other dependencies I'll give each helper a narrow Frame or Receiver interface and have the browser implement it privately. now, syncOutsideCatcher, isPanelOpen and applyScanResult become overrides. The folder click handling moves into browser methods. The catcher's own rearm checks still use the inline signed comparison; I'll leave those alone for now. Tests should pin down that after never returns 0 when the sum wraps. They should also check hasPassed across counter wraparound, and that the status message still clears once its deadline has passed.